The monitoring screen, child 1 of the main shell, is still a placeholder. It shows a light background, a single green "Dashboard" text button in the top-right corner, and the tab title. It does not change with the window size. Operators on a wide desktop window should get the full monitoring layout: a top bar, the table grid, the unpaid panel and keyboard shortcuts. On a narrow window they should get an app bar above the list of tables. The layout should be chosen again each time the window crosses 1200 logical pixels. The existing start-up load of games, the PIN-gated path to the dashboard, and test access to the dashboard button must all keep working.

Right now MonitoringScreen builds a single fixed layout in its constructor. It turns on auto-fill with a hard-coded palette colour, sets 16/12 margins, and lays out a horizontal bar with a stretch followed by a TextButton named "dashboard". That button's click calls openDashboard(), and the button is stored in m_dashboardButton. Below the bar sits a TabPlace(kTitle). A zero-delay singleShot asks AppProviders for games().loadGames(). Nothing here reacts to width, so the screen looks the same on every window size.

I don't want to write resize logic inside the screen. Instead I'll hand the choice to ResponsiveSwitch, which takes a builder callback with an isDesktop flag and rebuilds its child when the window crosses the breakpoint. The header comment will state the 1200 px rule. The screen then only needs a private build(bool) that returns the right subtree. For desktop it returns a MonitoringDesktopFrame wrapping the tables widget and the screen actions. For narrow widths it returns a small private MonitoringMobile widget: a zero-margin column with a MonitoringBar(true, …) on top and the tables list stretched below it. It paints monitoring::kBackground itself, which replaces the palette hack and keeps the colour in one shared place. Both branches build their own TabPlace, since each rebuild makes a fresh subtree.

The builder can run again after construction, and actions captured there live inside child widgets. So screenActions() captures a QPointer to this, and openDashboard fires only if the screen still exists. It returns a MonitoringKeyActions::Screen. The mobile bar takes only openDashboard and newTable from that struct. I leave newTable unset here, so whatever the bar does with an empty callback needs a look in MonitoringBar. It also needs checking that MonitoringBar copes with that gap or hides its new-table control.

Because the dashboard button now lives in whichever layout is current, m_dashboardButton goes away. dashboardButton() becomes a lookup through bar(). bar() first tries desktop(), a qobject_cast on m_layouts->current(), and then a dynamic_cast to MonitoringMobile. MonitoringMobile has no Q_OBJECT, so qobject_cast can't be used for it. dashboardButton() returns null if neither cast matches. Callers that held the old pointer must re-query it after a layout flip, because the previous button is destroyed along with its subtree. The header gains desktop(), bar() and layouts() so tests and the shell can reach the current layout. It forward-declares MonitoringBar, MonitoringDesktopFrame and ResponsiveSwitch, and it includes monitoring_key_actions.h because the Screen struct is a by-value return type. The old includes for TextButton, app_fonts and QHBoxLayout are no longer used.

Edge cases: the startup load stays as it is, deferred by one event-loop turn, so it runs whichever layout is built first. The outer layout now has zero margins so the frame or mobile view fills the whole screen. Rebuilding must not leave a dangling bar pointer, which is why desktop(), bar() and dashboardButton() read through m_layouts->current() on each call.

Tests should check three things. At a width of at least 1200, desktop() is non-null and dashboardButton() comes from the frame's bar. Below 1200, desktop() is null and dashboardButton() still returns the mobile bar's button. Clicking the dashboard button in either layout still goes through the PIN gate, and loadGames still fires once at startup.